The FTP session code and the HTTP download code each carry their own private copy of the same libcurl plumbing: the one-time global curl initialisation, owning wrappers for easy and multi handles and command lists, and a file-descriptor holder that closes on scope exit and can report a failed close. The copies already differ in naming and comments, and a fix to one can easily miss the other. I want a single shared definition that both transfer paths use, so that the helpers behave the same everywhere. Transfer behaviour must not change.

Today the FTP session file defines, in its anonymous namespace, `initializeCurl` (a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`), `EasyHandle`, `MultiHandle` and `CommandList` as `unique_ptr`s with custom deleters, and a `FileDescriptor` class. That class closes in its destructor when the descriptor is non-negative, and its `closeNow` sets the descriptor to -1 and then returns 0 or the errno of a failed close. The HTTP download file has its own `EasyHandle` and a `Descriptor` class with the same body. It also inlines the same `call_once` block at the top of `downloadHttp`. So there are two `once_flag`s guarding the same global init. The code works, but the same logic lives in two places.

The problem is duplication, not wrong behaviour. Two `once_flag`s mean `curl_global_init` can run once per file rather than once per process. libcurl counts these calls, so that is probably harmless, but one flag states the intent more clearly. The bigger risk is drift. The descriptor class already has two names and slightly different comments. Any later fix, such as handling EINTR on close, would have to be made twice.

I'll add a small shared header, `platform/curl_handles.h`, with a `curl` namespace. It holds `initializeOnce`, `EasyHandle`, `MultiHandle`, `CommandList` and `FileDescriptor`, and I'll keep the semantics of the FTP versions exactly. I could instead make the HTTP file borrow from the FTP one, but anonymous-namespace types can't be shared, and a header named for the transfers would be the wrong home. The descriptor wrapper isn't curl-specific, but it's only used alongside curl transfers here. Putting it in the same header keeps the change small. A general file utility would be a larger refactor. `initializeOnce` needs a single definition with a single `once_flag`, so it probably belongs in a matching source file rather than inline with a local static per translation unit. That source file will need adding to the build.

In the FTP file, `State` switches to `curl::MultiHandle` and `curl::EasyHandle` and its constructor calls `curl::initializeOnce()`. The listing, open and command paths build `curl::CommandList`, and `retrieve` and `store` use `curl::FileDescriptor`. The `<mutex>` include goes, since nothing here uses it once the init moves. While I'm there, I'll reorder the include block so `<algorithm>` comes before `<cstdlib>`. In the HTTP file the init block becomes `curl::initializeOnce()`, `Descriptor` becomes `curl::FileDescriptor`, and `EasyHandle` becomes `curl::EasyHandle`. `<memory>` and `<mutex>` can go there, as long as the header brings in `<memory>` for its own `unique_ptr` aliases. The FTP and HTTP files still call `::close`, `::unlink` and `errno` elsewhere. I'll check whether `<unistd.h>` and `<cerrno>` are still needed there before dropping anything.

Edge cases come down to keeping the wrappers identical. The destructor must skip negative descriptors, so a failed `::open` stays untouched. After `closeNow` the descriptor must be -1 so the destructor doesn't close it twice. Deleters on null handles must stay safe: `curl_easy_cleanup` and `curl_slist_free_all` accept null, and so does `curl_multi_cleanup`. Copying a `FileDescriptor` stays deleted.

Tests should pin that an FTP retrieve and store and an HTTP download still succeed. A failed local open should still report the errno. A `closeNow` failure should still surface as a local failure rather than being swallowed. A small unit test of `FileDescriptor` can check that `closeNow` returns 0 on success and that the destructor then leaves the descriptor alone. Calling `initializeOnce` from both transfer paths in one process should be harmless.